Copying a file while only taking its digest also pays extra system calls to record the source as known by that digest. That should happen only for copies compared against the bytes they would replace. Backups should still have every copied source known, so later comparisons in the run skip rereading it.

Right now SystemFileOps::copy sets readKnown whenever the copy is digested, meaning `copied` or `unless` is given. So any caller that asks only for `copied` pays an fstat, plus the later check, to mark the source in KnownDigests. The benefit goes to the next comparison in the same run, which normally follows a compared copy. I want readKnown to depend on `unless` alone, so the cost falls only where a comparison happens. The header comment on FileOps::copy has to change to match: a source is known by its digest only when it was compared and did not change while being read.

That breaks the backup path. BackupCopy::Run::copyFiles passes `&file.before` only when `earlier[i]` is set, so new files would stop being known. I'll pass `&file.before` always. When there is no earlier copy it probably holds a digest that matches nothing, so the copy still gets written. That needs a check. The test's "copied" case should pass an unrelated digest, as a backup does, and still see `copied` equal to the source's digest and the source known afterwards.